Loading the known-checksums file is slower and allocates more than it needs to. A file of a million keys should load within about a second, but each line currently becomes its own byte array. Every key also goes through upper-casing and a full sort, even when the file is already in order, which is the usual case after a save plus a few appended keys. I want the load to do little more than one allocation per kept key, while keeping today's result: the same order, duplicates dropped with the first one kept, and hand-edited lower-case keys still matched as upper case.

Today `LoadChecksums` reads the whole file and splits it on newlines into a list of `QByteArray`. It trims each line and collects pairs of the upper-cased key and the key as written. It always runs `std::stable_sort` on the upper-case form. It then walks the result, skips adjacent duplicates, appends the as-written key to `KnownChecksums` and inserts the upper-case form into `knownIndex_`. The cost comes from `split`, which makes one array per line before any trimming. Then the vector of pairs, plus a sort that is mostly wasted because saved files are normally in order already.

My plan is to walk the text myself with `indexOf('\n')` and keep trimmed `QByteArrayView` slices into `text`. `text` lives for the whole block, so the views stay valid. While scanning, I note whether any byte is a lower-case letter. If none is, plain view comparison gives the same order the upper-case comparison gave before. If one is, I compare with `qstrnicmp`, so the original key never has to be upper-cased for sorting. For hex keys that ordering matches comparing upper-cased forms. For other characters it probably could differ, but hex is what this file holds. I check `std::is_sorted` first and only call `stable_sort` when it says no. Keeping the sort stable means that among keys equal ignoring case, the first one written still wins, as before. The only copy per kept key is `toByteArray()`, plus a `toUpper()` for the index when the file holds lower case.

There are edge cases to keep right. A last line without a newline ends at `text.size()`. Blank lines and lines that are only whitespace are skipped, and trimming also removes a trailing carriage return. Duplicate detection now uses the same comparator as the sort, so "abc" and "ABC" count as one key. `indexedData_` still points at `KnownChecksums`, which stays sorted in the same order. Other code that searches it is probably unaffected, but that still needs a look.

A test should load a file that is already sorted and one that is shuffled, and confirm both give identical `KnownChecksums`. It should include repeated keys, mixed-case duplicates where the first spelling is kept, CRLF line endings, blank lines and a missing final newline. It should also check that lookups through `knownIndex_` find lower-case keys by their upper-case form.